Several editor dialogs each build their own titled group boxes, boxed face or item pictures, and picture-sheet display in slightly different ways. The princess editor keeps an old face when the new cell has no image. The dialogs should behave alike, and the shared UI should live in one place.

Today ConsortEditor, PrincessEditor, CreateConsortDialog, CultureItemEditor and a unit-type editor each build a QGroupBox with an object name and a QHBoxLayout by hand. The consort, princess and create-consort dialogs each make a 64×80 boxed QLabel, and the culture item editor makes an 80×80 one. Each dialog also pulls a cell from MaskData and sets the pixmap itself. These copies have drifted. The consort dialogs clear the label when the cell image is null. PrincessEditor::ShowFace only sets the pixmap, so a stale face can stay. I'll put three free functions beside EntityEditor: MakeFrame, MakePicture and ShowSheetCell. They are free functions rather than base-class members because the dialogs derive from different bases and only need a parent widget. MakeFrame takes the full object name, so every existing name such as "edt6Frame0" or "Add4Frame3" stays exactly as it is. The editor file needs pictureclip.h for MaskData, and its header needs QGroupBox.

In ShowSheetCell, a null image clears the label. That fixes the princess case, though its early returns on a bad region or a sphere above 7 still leave the old picture. The earlier loops skipped nullptr entries, and MakeFrame does not, so callers must pass only real widgets. CultureItemEditor still clears the label when gBitmapOk[2] is false. Tests should pin down the object names, the fixed sizes, the Box frame shape, and that an out-of-range cell leaves the label empty.